Pictures drawn through Cairo near its size limits have come out blank before, and our tests only cover a few hand-picked sizes. I want broader coverage. Random paints with a fixed seed should cover pictures up to 32,768 pixels long, small and large destinations, straight and mirrored, through the canvas, the flat interface and thumbnails. Destinations whose corners lie far off the surface, past the ±8,388,607 pixels Cairo's fixed point holds, also need checking. The visible part must show the picture's bands in the right places, and any other Cairo behaviour should fail a test rather than draw blank for a user.

The picture-limit tests compare each destination pixel against `TBandMap`, which works out which bands of the source a destination pixel can reach. It does this by walking from A to B, widened by `kLimitReach`, in steps of max(1.0, min(1000.0, (B - A) / 8)) and setting a bit for each band it lands in. `ExpectBands` checks every pixel of the destination and stops after five faults. `DrawAndCheck` routes a draw through the canvas's `StretchDraw`, `GdipDrawImageRectI` on a graphics, or `GdipGetImageThumbnail`, and then calls `ExpectBands`.

I want a seeded random test, so the run can be reproduced, with 300 runs mixing side lengths. Half come from 26,000 to 32,768, a quarter are fixed edge values such as 32,732, 32,733, 32,767 and 32,768, and a quarter are log-uniform up to 32,768. Destinations run from 1 to 32,767 pixels, tall or wide, mirrored except for thumbnails, and go through all three paths. Two things in the helpers do not fit this. First, log-uniform sides can be as short as 4 pixels. A band then covers far less than one unit of picture space, and a fixed minimum step of 1.0 can jump over a band. That leaves out a colour that may legitimately appear and produces false faults. The step has to stay below a band, so I bound it by Side / 8 as well and put the floor at 0.125 instead of 1. Second, checking every pixel of a 32,767-long destination in each of 300 runs is too slow.

For speed I could shrink the random destinations, but that would avoid the large cases I want. Instead I add a `Stride` parameter to `ExpectBands` and `DrawAndCheck`, defaulting to 1, so the existing callers keep full checks. `ExpectBands` checks every Stride-th position along the long side and always checks the last one, because edge faults are the likely ones. The random test passes max(1, across / 300), so each run checks no more than about 600 positions whatever its size.

The random test only builds what its path draws from. The canvas path needs a `TBitmap` and the others need a GDI+ image. A full-size banded bitmap for a path that never uses it would waste time and memory, so an unused bitmap gets a 4-pixel placeholder and an unused image is left null. Each run is wrapped in a try/catch that turns an exception into `ADD_FAILURE`, so one throwing run does not hide the rest. `SCOPED_TRACE` records the run number, size, destination, path and mirroring, so any failure can be replayed.

The second test covers destinations much larger than the surface: ±8,388,608, ±1,000,000,000, one end far off with the other on a 1,000-pixel canvas, and reversed pairs for mirroring. All are drawn with `StretchDraw` from a 100-pixel picture, both wide and tall. The expected map has scale Long / (to - from) and offset from. Pixels inside the clamped span must fall within the mapped band range, and pixels outside must stay white. I compare colour only here, not opacity.

The paint path itself is changing alongside this, with the framing Cairo gets when its layer would read past a source's edges and the sharing of owned rasters. How those parts handle far-off corners and near-limit sizes still needs a look, since these tests are what pin that down. The tests should fail if any visible pixel comes out blank or shows the wrong band.